The words for a management action's kind (harvest, introduction, translocation) are spelled separately in each place that shows them: the editor's type buttons, its list of actions, action descriptions and validation messages. They can drift apart. Every place should take them from one shared source, with what users see today kept unchanged.

Today the population management form builds its two type radio buttons from literal strings, "Harvest/&Emigration" and "Int&roduction/Immigration". The same kinds are spelled again in several other places: ActionListText ("Harvest/Emigration"...), GetDescription ("Harvest", "Introduce", "Translocate") and the validation code's kActionKindNames ("Harvest", "Introduction", "Translocation"). The other files are moving to one per-kind table in stage/action_kinds.h. This form should also take its captions from that table, using kActionKinds[kHarvest].caption and kActionKinds[kIntroduction].caption, so that renaming a kind touches one place.

The table holds plain char strings, so I wrap them with QString::fromLatin1. The captions must keep the ampersand mnemonics exactly where they are now (E and r). Those keys probably have to stay clear of the other accelerators in this dialog, so the table entries need to carry the mnemonic rather than having the form add one. A test should check that the two buttons' text is still "Harvest/&Emigration" and "Int&roduction/Immigration". It should also check that the list text for those kinds matches the same words without the ampersand.